When a module sets the image of a drawing area in a dialog, the user sees a picture, but the session transcript says nothing about it. Checks and readers of the transcript can't tell which picture was shown, or that its file does not exist. The transcript should name the picture by its file name and flag a missing file.

Today DrawingArea::SetImage only stores the path into the block's "Image" property. Nothing reaches the session's transcript, so a dialog that shows a preview leaves no trace. A wrong or absent path also goes unnoticed until someone looks at the screen. I want the setter to say a line through host::session().say. The line should carry the block id, then the picture's name, then " (missing)" when the file is not on disk. To check existence I convert the path with host::paths::toHost first, because the module passes its own path form. The name should match what blockText reports for a DrawingArea, so I use the shared pictureName helper from the dialog code. That helper keeps only the part after the last slash or backslash and converts it to UTF-8. The block id goes through toUtf8Lossy too.

There are edge cases. An empty image gives an empty name, and the existence check on an empty path will report it as missing. That may be noisy, so it needs a look. A test should set an image that exists and one that does not, and pin down the exact transcript lines. It should also confirm that the stored Image property is unchanged.